When an older store is opened by this Kestrel while a newer Kestrel is in the middle of migrating the same file, the outcome depends on timing. Our connection reads the old version, waits for the newer one to finish, and then does not cleanly stop: it can fail at once with a lock error, or carry on migrating a store that is now beyond what it understands. It should instead refuse the store with the usual "written by a newer Kestrel … it was left as it is" reason, and leave the file and its version untouched.

Today `open()` reads `PRAGMA user_version` and refuses a store newer than `schemaVersion`. For an older one it calls `migrate()`, which sets a long busy timeout, takes `BEGIN IMMEDIATE`, and reads the version again under the lock. It then simply does `from = std::max(from, query.value(0).toInt())`. If a newer Kestrel committed a higher version while we waited, the step loop does nothing, and the code goes on to the rest of the migration and its commit. That code probably writes our own version number back over the newer one. There is a second problem. The query in `open()` that read the version is never finished, so this connection is still reading the old snapshot. In WAL mode such a connection cannot take the write lock once another has committed, and it fails immediately rather than waiting out the busy timeout.

So I finish that query before migrating. In `migrate()`, when the version read again is above `schemaVersion`, I roll back, restore the normal busy timeout, and fail with the same reason `open()` gives. To share that wording I move it into a static `newerStore(int)`. Then there is the failure text. `open()` now prefixes every migration failure with "cannot be made ready: ", which would wrap the newer-store reason wrongly. I move that label into `migrate()`'s own `fail` calls, passing it as the `what` argument, so that `open()` can return `error_` as it stands. The header comment on `migrate` should say that its error is the whole reason. Any other callers or tests that match the "cannot be made ready" text still need a look.

The test has to recreate the race for real. It builds a version-4 store in WAL mode on its own connection and holds `BEGIN IMMEDIATE`. Then it opens a `RunDatabase` on another thread so that it reads 4 and blocks on the lock. After that the test sets version 7 and commits. The test checks two things: the refusal names version 7 and "knows up to 5", and `user_version` is still 7 afterwards.